Message box answers can be queued today, but only the standard-error form ever consumes them. A custom presenter, such as the drawn boxes, cannot reach the queue, so scripts and tests cannot answer a drawn box ahead of time. A presenter also cannot learn which buttons a button set contains, in which order, or what their captions are. Presenters need both, so every form answers queued choices the same way and shows the same buttons.

Right now the button list for a MessageBoxButtons set is built by buttons_of, which lives in the anonymous namespace. It returns pairs of MessageBoxButton and an English caption, such as OK and Cancel, and write_to_standard_error uses it. Queued answers go into the deque in boxes() under its mutex through queue_message_box_answer. Only the standard-error writer reads them, through the deque reference it is given. A presenter installed with set_message_box_presenter can read neither the queue nor the button table. So the drawn boxes would have to copy the table and would have no way to take scripted answers.

I'll move the table function out of the anonymous namespace and rename it message_box_buttons. To do that I close the namespace before it and reopen it after. The standard-error path then calls it under the new name. That gives one source of truth for button order and captions instead of a second copy. I'll also add take_queued_message_box_answer, which locks the same mutex, pops the oldest answer, and returns nullopt when the deque is empty. It returns an optional, not a default button, so the presenter can decide what to do when nothing is queued, for example wait for real input. The header needs optional, utility and vector, and its comment on queue_message_box_answer should say that presenters may take answers too.

A test should queue two answers, take them back in FIFO order, and then get nullopt. It should also check the button order and captions for each set, including the single OK fallback for an unknown set.